When an on-demand HLS stream is stopped and the user seeks, the picture on screen does not update to the new time. It can stay on the picture from before the seek. A player at rest should show the picture of the time sought once it has been decoded.

Today restartAt clears the picture queue, resets the playhead and wakes the decoder. decodePictures then pushes the decoded pictures, starting from the key picture. Nothing tells a stopped player that new pictures have arrived. It only updates while playing, so after a seek at rest the screen keeps the old image. I'll add a `_seekPending` flag that restartAt sets. Each time the decoder successfully pushes a picture while a seek is pending, it posts `checkCaughtUp` to the main thread. That fires a new `caughtUp` delegate so the player asks for the picture of its time again.

The pictures before the sought time come first. So I compare the picture's end with `_seekFloor`, read under `_mutex`, and clear the flag only once a picture ending past the floor has arrived. Until then, each earlier picture still triggers a refresh, so the nearest picture shows. After a failure nothing fires. The player side must hook up `caughtUp`, and that still needs a look. The test should stop the player, seek to 5 s and wait for the shown picture to start within 0.5 s of 5.